KR_Texture3DBuilder::Create is one long function. It checks the sizes, decodes the image into a CPU-readable staging copy, cuts the tiles into slices, builds the volume texture and makes its shader view. The decode setup and the final texture-and-view step take up much of it and bury the tiling logic, which is the part that matters. I'd like Create reorganised so that each stage can be read and checked on its own. Results must not change: same textures, same views, and the same null returns on every failure.

Create first checks the tile layout against limits such as D3D11_REQ_TEXTURE3D_U_V_OR_W_DIMENSION. It then fills a D3DX11_IMAGE_LOAD_INFO field by field: one mip level, staging usage, no bind flags, CPU read access, info.Format as the format and &info as pSrcInfo. It passes that to D3DX11CreateTextureFromMemory and returns null if the call fails or hands back no resource. Next comes the tiling, which copies each tile into pSlices. At the end it creates an ID3D11Texture3D from desc and the initial data, makes a Texture3D shader resource view over one mip, releases its own texture reference and returns the view. Both ends are fixed boilerplate that only uses its inputs. That is why the function is hard to read.

I will move both ends into free functions in an anonymous namespace at the top of the file. CreateStagingTexture takes the device, the data, the size and a pointer to the image info, and returns the staging resource or null. CreateVolumeView takes the device, the volume description and the initial data, and returns the view or null. I could make them private static members of KR_Texture3DBuilder instead. They use no builder state, though, and keeping them file-local means the class declaration stays as it is. Some of the other splits going in at the same time do need member state, which is why those become members. The tiling stays in Create, because it depends on too many local values to pass around cleanly.

The image info has to go in by pointer. The decoder reads Format from it and also fills it again through pSrcInfo, and Create then reads info.Width and info.Height to work out the tile sizes. Passing it by value would lose that second fill. I will write this down in the helper's comment.

One detail changes in the view step. The view format used to be info.Format, and inside the helper it becomes desc.Format, since desc is all the helper receives. That only keeps the output the same if desc.Format is set from info.Format where Create builds desc. Very probably it is, because the slices are raw copies of the staging data, but I will confirm it. The failure paths must stay exactly as they are. A failed CreateTexture3D, or a null texture after a successful call, returns null before any view is attempted. A failed CreateShaderResourceView still releases the texture and returns null. On success the texture is released through KR_ReleaseAndNull while the view keeps it alive.

I also need to make sure the staging resource is still released on every path between decoding and the final return. The helper does not own it and never released it before, so whatever release Create already does in the tiling part should keep working. I will confirm that when I put in the new call.

A test should load a small tiled image and check that the view is non-null and has the texture's format. It should also check that the resulting texture has a depth equal to the number of tiles and the tile width and height. Failure cases should still return null: data that does not decode, and a tile count that goes over the depth limit. Reference counts on the device's objects should match before and after, so that no texture or staging copy is left behind.